When the library is stopped for the last time, the cached message blocks stay allocated. That memory is never given back while the process keeps running. A stopped library should hold no memory for future messages. The cache should be emptied only at the last stop, not at a nested one.

libraryFini returns early while other users still hold the library. Only the final call deletes ioService and calls vorlix_core_fini. Nothing in that path touches the message-block cache. A block cached from an earlier newEvent therefore survives the final stop, which probably looks like a leak to anyone inspecting the process after fini. The simplest fix is to call releaseCachedMessageBlocks from libraryFini after the io service is gone and before vorlix_core_fini. That needs Message.h included there. I put the call on the final-stop path rather than releasing on every fini, because an inner fini must leave a still-running library its cache.

The test should pin down both sides of that. It calls vorlix_nw_init twice, then creates and drops a 256-byte event with a mebibyte room so one block is cached. After the first vorlix_nw_fini, messageBlockUse().cachedBlocks should still be 1. After the second it should be 0.